The network fuzzer's fake peer has no join word, so the datagrams on channel 1 in the new seeds, which open with a proof of kRawJoinWord, are rejected and never reach the handlers. The fuzzer's peer should carry that same word, so that proved datagrams get through and the fuzzer exercises the match code again.

Datagrams on channel 1 now have to open with a ProofMessage that carries the word of their connection. The seed generator now builds its channel-1 packets with ProvedPacketOf and kRawJoinWord. In LLVMFuzzerTestOneInput the fuzzer sets up its peer, through AttachHost and AcceptWelcome when it plays the client, but never gives that peer a word. Every seeded datagram therefore probably fails its proof, and the mutations never get past that check to the message handlers or the battle.

The simplest fix is to set peer->word to kRawJoinWord once the peer exists, after the host/client branch, so both roles share it. For that I include NetSamples.h, where the constant lives. I would rather not take the word from the input bytes, because then a finding would depend on guessing four bytes. The header comment at the top of the fuzzer also needs to mention the word. I should check that the word field on the fake peer is what the proof check actually reads. The things to pin down are that a proved seed reaches its handlers, and that a datagram without the proof is still dropped.